In the web data description view, dragging a block of name cells so that it would run past the grid's last row should be refused outright. Row 10 of the last data page is the last row, so no part of the block should land there and nothing should be cleared, so no name is ever lost. A block that fits should still move normally.

The grid's last rows are rows 8 to 10 of the last data page, which is grid row 40. If someone drags a two-row block starting at row 38 onto row 40, its second row has nowhere to go. The move is probably clipped or half-applied today, so a name that falls off the end would vanish or be left half-moved. I need to confirm what the drop path actually does. I want the check made on the whole block before anything is written. If the target row plus the block's height goes past the last row, the drop returns Qt::IgnoreAction and nothing changes. I prefer this to clipping, which loses data, and to sliding the block up to fit, which puts names somewhere the user did not choose. No message is needed; a refused drop is feedback enough.

The test fills rows 38 to 40 and scrolls row 40 into view. It then checks that the overflowing drag is ignored, that all three names stay in place, and that no message appears. Finally it moves rows 39 and 40 up to row 36 and checks that the block lands there and the source rows end up empty.